The extraction fuzzer reports a false failure. After each input it rejects any file or folder under the target whose name begins with ".extracting-" and treats it as a temporary file the extraction left behind. A fuzzed archive can contain an entry that has exactly that kind of name, and extracting it is correct behaviour. The check should fail only when such a file is not something the archive itself names. Entries that the archive names, and the folders on their paths, should pass, so that the fuzzer stops flagging valid extractions and keeps catching real leftovers.

The harness extracts the archive into the target folder, confirms nothing outside that folder changed, then walks the target recursively. Any entry whose filename starts with ".extracting-" fails the requirement that no temporary file is left behind. That check cannot tell the extractor's own scratch file apart from an archive entry that happens to have the same kind of name, such as ".extracting-1.tmp" or a folder called ".extracting-x". A fuzzer will find such a name sooner or later, and the crash it reports would be a harness bug rather than a product bug.

My fix is to read the entry names directly from the fuzz input and build a set of every path the archive names. Each name also adds every folder prefix on its way, because an entry "a/.extracting-d/f" creates the folder ".extracting-d". While walking the target I skip names that do not start with ".extracting-". For the ones that do, I take the path relative to targetFolder and require that it is in the set. I use libzip on an in-memory buffer, opened read-only, with zip_discard at the end. If the archive does not open, the set stays empty, and any ".extracting-" file is still an error, which is correct because nothing could have named it. I did think about loosening the check to a prefix pattern the extractor uses, but that would still collide with entry names, so comparing against what the archive actually names is the honest test.

Names need normalising before comparison: backslashes become forward slashes, and trailing slashes (directory entries) are dropped. I also lower-case everything. On a case-insensitive filesystem an entry "Foo/.Extracting-1" ends up on disk under whatever case was created first, so a case-blind match avoids a mismatch. The cost is that the check becomes slightly looser on case-sensitive systems. Names that the extractor might sanitise or reject, such as ".." or absolute paths, go into the set only as written, so no path under the target will match them. If one of those produced a file, the check would still fail, which is what I want. Whether the extractor rewrites names in some other way needs a look, because a rewrite would cause a mismatch here.

I need to add the cctype, set and zip.h includes, and the fuzz target must link against libzip. That probably means a change in the build file. To pin the behaviour down, one seed should hold a zip with an entry named ".extracting-1.tmp" inside a nested folder and pass. A harness run that plants an unnamed ".extracting-" file should still fail.